Several GUI test files each carry their own copy of the same small helpers: one that reads a control's rectangle in dialog client coordinates, one that says whether a check box or radio button is checked, and one that builds the double-zero-terminated filter list the common file dialogs take. The copies have already drifted, with different bodies for the checked test and a member function in one place, a free function in another. The helpers should be defined once in the shared test support, and every test should use those definitions, so that fixes land everywhere and new tests don't copy them again.

In the advanced options dialog tests, the anonymous namespace defines a FilterOf builder, a ChildRect that maps a control's window rectangle into the dialog's client coordinates, and a Checked that sends BM_GETCHECK. Other test files repeat these. The copy-files tests have Checked as a free function and ChildRect as a static member of the fixture. The resize-layout tests copy both again. The column settings tests have a Checked built on IsDlgButtonChecked. The report command tests build the same filter list with a lambda. The behaviour matches everywhere, but nothing stops the copies from drifting apart. One small flaw is shared rather than drifted: every ChildRect leaves its RECT uninitialized, so an unknown id gives garbage, not zeros.

ChildRect and Checked belong in the general GUI test support header, next to WindowText and Click. I'll write Checked with IsDlgButtonChecked, because it reads best and gives the same answer as BM_GETCHECK compared with BST_CHECKED. I'll zero-initialize the RECT. The filter builder is only about the common file dialogs, so it goes in the header that already holds file-dialog field helpers. It needs its own includes there for initializer_list, string and utility. I'll name it FilterListOf so it reads clearly at call sites in other files.

For the advanced options tests, I'll include the file-dialog fields header, add using declarations for ChildRect and Checked, drop the local copies, and qualify the two filter expectations with guitest. PathField stays local because it is specific to this dialog. Each of the other files loses its copy and gains a using declaration. In the copy-files fixture the using declaration now takes the place of the static member, so existing calls should resolve the same way. In the report tests a local using declaration replaces the lambda. One risk is a name clash in a file that both pulls in the shared definitions and keeps a copy in its anonymous namespace, so I need to remove every local copy, including any in files I haven't checked yet.

This is a refactor, so the existing tests are the check. The filter-list expectations, including the embedded zeros and the trailing double zero, must still match what the code builds. The resize and check-state assertions must pass unchanged.